Every test that needs a running club server builds the same setup by hand: a temporary folder, a club server process inside it, a running check, and a Settings object pointed at the server's records page. This is copied across the world-window, statistics and chat tests. A single shared test fixture should supply a ready club server with matching settings, so new club tests are short and their setup cannot drift apart.

Right now each club test spells out the same steps. It creates a TempFolder, starts a ClubServerProcess on its path, asserts Running(), declares a local Settings, and sets WorldTopTenUrl to the server origin plus "/records.php". The ChatWindow fixture does the same with members temp_ and server_, and builds its state path from temp_.path(). Only that records URL is common to every test. StatsUrl and the enciphered AccountsPath vary per test, so I leave those assignments where they are. I will add a helper struct, WorldClub, that owns the temp folder, the server and the settings, and already has WorldTopTenUrl filled in.

Each test then binds Settings& s = club.s, so the rest of the body keeps working. In ChatWindow, member order matters. club_ has to be declared before the reference settings_ and before state_, which reads club_.temp.path(). So temp and server must stay public members of WorldClub. I keep the explicit ASSERT_TRUE(club.server.Running()) in each test rather than hiding it in the helper, because a failed assertion inside a constructor cannot stop the test cleanly. A few socket test files also define their own main with a QCoreApplication. Those are being dropped, so the build probably needs to link a shared test main instead, and that is worth checking.